Today each widget instance's description carries its data sources (watched files, whether it uses the network, whether it follows the time zone, and how to tell if the network need is already met) separately from the widget itself. Whoever builds an instance has to fill these in by hand, and they can disagree with what the widget actually reads. The widget should declare its own dependencies, and the engine should schedule, watch files, react to time-zone changes and probe the network from that declaration. Then a widget such as tips cannot be added with the wrong sources.

The engine reads `spec.sources` in five places. `add` uses it to decide whether the schedule treats the instance as a network user. `timeZoneChanged` uses it to pick the instances to re-tell. `folderChanged` and `watchFiles` walk its `files`. `start` copies `networkSatisfied` into the job's probe when `usesNetwork` is set. Every one of these trusts a value handed in next to the widget rather than one derived from it. That is the root of the mismatch, and it is why test setups have to repeat knowledge the widget already has.

I'll have the engine ask `spec.widget.sources()` at each of those points instead of keeping a copy in the spec. I could keep the field and fill it from the widget when the spec is built. That still leaves two copies that can drift, so asking the widget directly is simpler. The sources may well come back by value. In `start` I take the result once into a local and read both `usesNetwork` and `networkSatisfied` from it, which keeps the probe coming from the same description. The range-for loops over `.files` on the returned object should still keep that object alive for the loop, but this is worth a look. `networkSatisfied` is probably a closure that checks the widget's cache, so copying it into the job is still right.

The sources field on `InstanceSpec` can go, and every place that builds a spec or reads `spec.sources` needs checking and updating. A test should pin down what the tips widget declares: no files, uses the network, follows the time zone, and a network probe that reports false before any feed is downloaded and true once a timeline has fetched and cached one.